When an order leaves the store, its "last day" notice record stays behind. This happens when it is rated and removed, or when a complete run of a list drops it. The notices_given table keeps growing with entries for orders that no longer exist. A notice record should be discarded once its order is in neither list. It should stay while the order is still in the other list, and other sellers' notices must stay untouched.

Today removeOrder runs a single DELETE on orders inside inTransaction and returns its code. completeRun marks the listed orders, drops the rest, and upserts list_runs. Neither touches notices_given, so a notice for an order that has left both lists stays forever. I could delete the notice for the specific number in removeOrder. That doesn't fit completeRun, which drops an unknown set of orders. It would also be wrong when the order is still in the other list. So I'll add a private pruneNotices(seller) that deletes the seller's notices whose number is not among that seller's orders in either list. Both writes call it in the same transaction, after their last statement, and only when that statement returned SQLITE_DONE. Otherwise the failing code goes back out so the transaction rolls back. Number matching is exact here. Completes match ASCII case-insensitively, so that is probably worth a look. The header comment on removeOrder should say that notices go with the order.

The test should cover four cases for one seller. An order removed from one list loses its notice. An order dropped by a complete run loses its notice. An order removed from one list but still in the other keeps its notice until it leaves that one too. An untouched order keeps its notice. It should also check that another seller with the same order number keeps theirs.